Once a measurement is finished on the picture, it cannot be corrected. Its points are fixed. Undo only takes back the newest press, and undoing too far cannot be reversed. Measurements also do not outlast the session: nothing keeps them with the picture for the next time it is opened, and nothing brings them back after a crash. Users want three things. First, to drag or nudge the points of drawn results directly on the picture. Second, to redo what they undid. Third, to save a picture's measurements beside it and have them come back on reopening or after an abnormal exit.

Today, with ShowResultsButton down, the form draws the marks of the current picture's rows. PaintBox1MouseDown knows one interaction on them: pressOnResultLabel selects a row when the press lands on its label. Every other press goes to session.press. shownResultMarks rebuilds the marks on every call and filters out rows measured with another turn, and the paint handler calls it anew each time. The history offers only undoPress. The form has no notion of a point handle, a drag, or measurements kept on disk.

For editing, I want each point of a drawn, finished measurement to act as a handle. The session side provides movePoint together with beginMove and endMove, so a whole drag, from press to release, counts as a single history step. On the form, I identify a handle by its row's number and the point index (HandleRef), not by a table index, because indexes shift when other rows are deleted. rowIndexOf maps the number back to an index, or to nothing once the row is gone. HandleDrag records where the press happened and whether the pointer has moved, so that a release without movement means "select" instead of "move". That requires a PaintBox1MouseUp. Keyboard nudging with the arrows, ten times as far when fast, and Escape to drop the selection go through the guard as user actions. So does Delete on the view, which matches the table's Delete.

The priority between handles and labels matters. A label drawn over a point should still take the click, so handleUnder yields nothing where a label lies. To make that possible I split pressOnResultLabel into rowOfLabelAt plus the selection step. In MouseDown, a handle is tried before a label. Shift bypasses both, so a new measurement can start exactly on an existing point. Any press that misses a handle clears selectedHandle_.

Painting a drag repaints constantly, and rebuilding every mark each frame is wasteful. So marks come from a ResultMarksCache that separates the still marks from the dragged row, which is drawn apart via draggedRow(). The view can then keep the still layer between steps. shownResultMarks goes through the same cache and keeps the turn filter. The cache is mutable because the const label lookups use it.

Several cleanup cases follow from this. Releasing ShowResultsButton must forget the handles and call session.endMove, or an open move would swallow later steps. A picture change also calls forgetHandles. Choosing a different row in the table drops the handle of the row that is no longer selected. keepHandleSelection reselects the handle's row after the table is rewritten, or forgets the handle if its row vanished.

For keeping measurements, I add SaveMeasuresButton with Ctrl+S and a SaveMeasuresDialog for the case where the picture's folder cannot be written. saveMeasuresOf writes the file whole or not at all, and saveAllMeasures walks picturesShown and stops at the first cancel. loadMeasuresOf puts the file's rows back when a picture opens, unless they are already in the table. An unreadable file only produces a warning, and I record it in refusedMeasuresFiles_ so a later save goes through the dialog, which asks before overwriting. restoreSession reapplies a RecoveredSession and then reopens the picture. desktop_.measurementsChanged is notified on measurement or picture changes, probably to drive recovery writes.

Tests should pin down several behaviours. A drag with several moves undoes in a single step. A press and release without movement selects the handle and its row. Shift-press starts a measurement on top of a point. A label hides the handle beneath it. Deleting another row keeps the handle attached to the right row. Redo is cleared by any new step. A refused measures file is never overwritten silently.